Writing keys does its work twice. Both the desktop dialog and the command-line write first check the whole key table for a key the keyboard cannot carry. The key write then converts every slot into device arrays again before it sends them. The user waits for that conversion twice on every write. Also, what gets sent is not guaranteed to be exactly what was checked. The check and the write should share one conversion of the document.

Right now a caller runs FindUncarriableKey(doc) to refuse a table up front. Then WriteKeyTable(doc, notify, refused) probably encodes every slot again and repeats that check on its own. So the arrays are built once for the refusal and once more for the transfer. I want one result that both steps read. It should list the assigned slots in write order, layer by layer and key by key. For each slot it records the layer, the key, and where its array starts in one shared flat values vector. It also holds the first refusal, and building stops at that refusal. Empty slots are left out, so no listed slot has a count of 0. I use one flat vector with offsets instead of a vector per slot, which keeps allocations low on the path the benchmark measures.

I'm adding an overload of WriteKeyTable that takes a built table. Its contract says the table must have been built from the same doc. The old signature stays and builds the table itself, so existing callers keep working. Outside this header, BuildKeyTable needs an implementation and the new WriteKeyTable overload needs a body. The dialog, the CLI session and RunDeviceJob need to pass the table through. FindUncarriableKey's callers move to reading the refusal from the built table. Tests should pin two things: the table's refusal matches what WriteKeyTable reports, and nothing is sent when a table is refused. A benchmark times the check and the write together.